Today only date fields in record forms are held back until the entry is left: a bad date stays in its box and is not written. Other values with a known shape, such as a year level or an e-mail address, are written as they are typed, with no check and no question about unusual values. Entries also accept text longer than their column holds, so a pasted page reaches the file. Any field should be able to carry a check of its kind of value. A refused value, or an unusual one the user does not confirm, should stay unwritten in its control. Entries should be limited to their column's length.

Right now TDatenFelder treats Art::Datum as the only deferred kind. Geaendert marks a date field offen and returns until AFertig is true. Schreiben runs DateFromInput and returns false on an invalid date, so the text stays in the entry. Combo boxes write on every currentTextChanged. Uebernehmen loops over every offen field, keeps going after a failure, and gets the error text through qobject_cast<QLineEdit*>(f.control)->text(). That cast only works while the only deferred fields are line edits.

I want a per-field check rather than more Art values. A field gets a std::function that takes the text and returns a TEingabe, set through a small registration call after add. TEingabe already covers both a refusal and a question about an unusual value, and EingabeAnnehmen shows the message. Geprueft(f) means either a date or a field with a check, and it replaces the places in Geaendert that tested for Art::Datum. A date without its own check falls back to EingabeDatum(text, feld), so existing date fields keep their behaviour but now get the shared wording. The checked branch comes first in Schreiben and runs only when the control differs from what is stored (WieGespeichert). Leaving an unchanged field therefore asks nothing. The old date branch stays reachable only for text that already matches the record, so it can take DateFromInput as is. The empty-text case now goes through the check too. I still need to confirm that EingabeDatum gives a null value for an empty date rather than refusing it.

Combo boxes need their own handling. An editable combo with a check must not write on each keystroke, so currentTextChanged passes AFertig only when there is no check or the box is not editable. The value is then written when an entry is picked (activated) or the line edit finishes editing, and only if the field is offen. One trap is re-entrancy. When EingabeAnnehmen opens its message box, the entry loses focus, editingFinished fires, and Geaendert would call Schreiben again while the first check is still open. An FPrueft flag set around EingabeAnnehmen makes Geaendert return quietly in that case.

Uebernehmen now has to cope with combo boxes being offen, so the text comes from a shared Text helper that reads line edits, combos and plain-text memos. It also stops at the first refused field. Each check shows its own message, and one message at a time is enough. The header comment changes to match.

For lengths, Laenge runs once on the first Laden, only when the dataset is active and has a connection. It reads the table's columns, matches a parenthesised number in declaredType for string columns, and sets maxLength on the bound line edit or the combo's line edit. It deliberately does nothing for memos, which are TEXT anyway. FLaengen makes it run once per instance. If one TDatenFelder were ever rebound to another table, that would need a look. Elsewhere, the options dialog moves its year-level and date checks onto the same KLEingabe functions, and the import staging gets a Hinweis column.

Tests should pin down several behaviours. A refused value stays in the control and the column is unchanged. A confirmed unusual value is written. An editable checked combo writes nothing while typing but writes on leaving or picking an entry. The message box does not cause a second prompt. Uebernehmen returns false with the combo's text after the first failure. A VARCHAR(60) column gives its entry a maxLength of 60.